In the HTML comparison report, thumbnails of small documents, such as tiny icons or a few-pixel images, appear as minuscule specks, and any enlargement blurs them. That makes differences hard to see. Small images should be displayed at a usable size with crisp pixel edges. Separately, a marker element needs vertical middle alignment next to surrounding content.

WriteStyle emits a fixed stylesheet, followed by rules for each side's thumbnails. The rule for figure img caps width at 100% and height at 45vh, but it sets no lower bound. A 16×16 document therefore renders at its natural size, and that is too small to inspect. The browser's default smoothing would also blur it once scaled. I am adding min-width:min(240px,100%) so that small images grow to 240px. The min() keeps them from overflowing a narrow column, and the existing max-width:100% still applies. I am also adding image-rendering:pixelated so the upscaled pixels stay sharp. Setting only a width floor should keep the aspect ratio, because height stays auto. I still need to check that a very wide, short image does not reach the 45vh height cap in a way that distorts it.

Pixelated rendering also affects large images that get scaled down. Downscaling with nearest-neighbour can look slightly harsh, but for a diff viewer exact pixels are arguably better. The .nm class gets vertical-align:middle. It probably lines up an inline marker, such as a "no match" note, with the text beside it. Markup that uses .nm may need checking. A test should confirm that the emitted style text contains both rules.